The macros that mark independent row loops and build the spring loop for every x86-64 vector width are defined privately in this one file. Other analysis code with the same kind of loops needs them too. One shared definition is wanted so that all of these loops build and vectorise the same way.

Today this file defines two macros at the top. CLOTHSIM_INDEPENDENT expands to clang's loop vectorize(assume_safety) pragma or to GCC ivdep, so the row loops vectorise without run-time overlap checks. CLOTHSIM_EVERY_WIDTH adds target_clones for avx512f, avx2 and default on x86-64 outside Emscripten. Elsewhere it expands to nothing. The stability code is probably losing its private dot and scale helpers to a shared Lanczos vectors header, and that code wants the same annotations. Defining them a second time would risk two copies drifting apart or being redefined. So I move both definitions, with their comments, into a header, analysis/every_width.hpp, and include it here. The macro names stay the same, so nothing else in this file changes.

The header needs include guards or pragma once. Whether it pulls in anything else still needs a look. A build check on clang and GCC, with and without Emscripten, should confirm the macros still expand the same way. The spring and analysis results should stay bit-identical across vector widths.